The command-line tool can only write a clone file to one radio at a time. Anyone setting up a batch of radios has to run the write command again and again, one port after another, and wait each time. Giving `write` several `--port` options should write the same file to every radio at once, whether a full write or `--changes`. Each radio's result should print as soon as that radio finishes. Ctrl-C should still stop the whole job cleanly, as it does for a single radio.

Today CliContext follows exactly one job. `run(RadioSession&, start)` wires the session's signals to a local QEventLoop and turns on SignalWatcher deferring. It records the session in `m_running` so that `interrupt` can call `requestStop()` on it. It then clears everything once the job ends. The stop path is tied to the RadioSession type. A RadioFleet driving several sessions has nowhere to register, so a signal during a multi-radio write would reach nothing.

I could add a second `RadioFleet*` member and branch in `interrupt`. Instead I'm replacing the pointer with a `std::function<void()>` called `m_stopRunning`. Whatever is running installs a closure that stops it, and clears it afterwards. The single-session path keeps its behaviour: it stores a lambda calling `session.requestStop()`. The guard in `interrupt` now tests whether the callable is empty, and the `interruptSignal != 0` check stays as it is.

The new `run(RadioFleet&, start)` overload has the same shape. It prints `fleet.summary().at(radio)` and flushes whenever `radioFinished` fires, and quits the loop on `finished`. It only enters the loop if `start()` succeeded and `fleet.isRunning()`. That second check matters, because if the fleet ends synchronously, `finished` would fire before the loop exists and the loop would never quit. Deferring is switched off, and the stop callable and connections are cleared, on every path. The header needs a forward declaration and the new member. WriteCommand has to route more than one port to a multi-radio path, and should reject `--settings`/`--memory` there. A test should check that each radio's line prints once as it ends. It should also check that a signal mid-run stops every radio, and that a fleet which fails to start returns without hanging.